Converting RFC 4180 input gets slow when quoted fields contain many delimiters, such as prose full of commas. Every delimiter inside quotes currently makes the scanner stop and handle it as a special byte, even though there it is just data. Rows made of plain unquoted cells also pay for a general per-byte dispatch at every delimiter. I want quoted text to pass through the scanner as fast as any other run of data. I also want rows of plain cells split more cheaply. The output must not change, including when HTML escaping is on and the delimiter is itself a character that must be escaped.

Today `ConvertRfc` is built on one byte set, `PlainSpecials` with three bytes or `EscapeSpecials` with seven. That set always holds the delimiter, the quote and LF, and with escaping the markup bytes as well. For each 16-byte block it walks every set bit and dispatches on a 256-entry `m_fieldClass` table. Inside quotes a delimiter still stops the scan. It is written out from `m_quotedDelimiter`, a buffer padded to 8 bytes that the constructor fills with the entity when escaping applies to the delimiter. So a quoted field with many commas costs a stop, a table lookup and an 8-byte copy per comma, where it could be one block copy.

The root cause is that the delimiter is mixed in with bytes that matter in every state. I will split it out. `m_delimiter` becomes its own one-byte set, and the other stops become `PlainStops` (quote and LF) or `EscapeStops` (quote, LF and the markup bytes). `EscapeStops` holds the same six bytes as `m_textSpecials`, so with escaping I pass `m_textSpecials` and drop the separate seven-byte set. I also retype `m_textSpecials` as `EscapeStops` in the header and note there that it serves both uses. Per block I compute both masks once. In `Quoted` state only the stop bits count, so delimiters stay in the plain run that the block `memcpy` copies. Outside quotes I use the union of the two masks. I follow which bytes are already passed with an `ahead` mask, because the candidate set changes when the state moves in or out of `Quoted` partway through a block.

I considered keeping the single set and just making the quoted-delimiter case cheaper. That still stops at every delimiter in quoted text, which is the cost I want gone. With the delimiter kept out of the stops, `m_fieldClass`, `m_quotedDelimiter`, `m_quotedDelimiterSize` and the `NeedsEscape` helper all have no use left. The dispatch becomes a test of the delimiter bit, then the quote, then LF, and anything else is markup to escape. I also add a fast path. When the state is not `Quoted` and no stop bits are left ahead, every remaining delimiter in the block just ends a cell. Each one gets a block copy and `cellEndAndStart`, with no further checks.

The edge case to get right is a delimiter that escaping must change, for example `'` or `&`. Such a byte is in `EscapeStops` as well as in `m_delimiter`. Outside quotes I check the delimiter bit first, so it still ends the cell. Inside quotes only the stops count, so it reaches the markup branch, goes out through `PutEntity`, and the state stays `Quoted`. That matches what the padded buffer used to give. Without escaping, such a delimiter is not a stop and is copied raw inside quotes, as before. A delimiter equal to `"` or LF would now be handled by the delimiter check outside quotes, where the table used to make quote and LF win. I still need to see whether the options allow such a delimiter at all. The LF padding at `end` still ends the piece through the stops, since LF is in both stop sets.

`AddRfcLine` has to pick `m_textSpecials` or `m_plainStops` in place of the old members. The header's aliases, the template parameter name and the member list change to match. The constructor no longer builds any table.

Tests should compare output before and after for these cases:
- quoted fields with many delimiters, including runs that cross 16-byte block boundaries;
- lines made only of delimiters and of plain cells, which exercise the fast path;
- a quote right after a delimiter, which must open a quoted field;
- doubled quotes and line breaks inside quotes;
- escaping on and off, with a comma delimiter and with a delimiter that needs an entity, both inside and outside quotes.